The log window struggles once a lab leaves it running for a long time. Every redraw puts the whole rendered log into the text widget, so memory and redraw cost keep growing with the log's length. Loading a large file reads it all at once and freezes the window. A pipe or device path is read without end. A crash or power loss loses everything captured in the run. Redraws should cost only what is on screen. Loading should refuse oversized or non-file inputs and show progress. Each run's log should also be kept on disk within a size budget, with any write failure reported once.

Today `show_data` renders the log into `logBrowser`'s document. If the buffer only grew since the last draw and the options and relative-time choice are unchanged, it re-renders a tail from up to `incrementalWindow` (64 KiB) before the old end, cut at a point `safe_cut` judges harmless, and splices it in. In every other case it calls `render_log` on the whole slice and uses `setPlainText`. That keeps redraws cheap in the common case, but the document still holds every rendered character. Any option toggle, clear or load renders the entire log again. The cut heuristics around time fields, `s`/`r` line starts and lone CRs are fragile, and the `ShownView` bookkeeping has to notice edits from elsewhere.

Rather than refine that tail-splicing, I want the browser to become a view over the `CommLog` itself that draws only the visible lines. `show_data` then just hands over the options, the relative flag and the plain-value hook, and calls `refresh`. `delete_log` clears the log and refreshes. The `ShownView` struct and the window constant go away. For this to work, rendering has to be possible one buffer line at a time. So I am splitting the renderer into `raw_line` and `render_view_line`, which takes a line and whether a break ends it. Time fields are stripped within the line, so a field can never swallow a line break. The plain-value hook sees each broken line with its LF and gets it back without it. `render_log` stays as the whole-log form that the tests compare against.

Highlighters attach to the view now instead of to a `QTextDocument`. In `attach_highlighter`, the view has to switch to the new one before the old one is deleted, so it never draws with a dangling pointer. The old explicit `rehighlight` pass no longer belongs there. The syntax, no-colour and filter highlighters all need constructors that take the view, and that code still needs a look.

For loading, I check up front: an empty name is refused, and a path that exists but is not a regular file or a size over `maxLogFileBytes` is refused with a reason in the status bar. The file is then read in `loadPieceBytes` pieces, and the running count is checked again in case the file grows while it is read. The strict UTF-8 rule stays, and a BOM stays in the text as a character. Because pieces can split a multi-byte sequence, the decoder must carry state across pieces, and `finish` must reject a truncated ending. Text goes straight into an indexed content object, reserved to the file size plus two, with the trailing blank line appended before `commLog.replace`. Once loading takes more than 250 ms, the status bar shows a percentage and I process events while excluding user input, so no user input can start a second load or edit the log midway. A zero-size file reports 100 rather than dividing by zero.

The journal starts in the constructor. It opens a new file in the journal folder, prunes older files to the byte budget while sparing the current one, and gives `commLog` a shared pointer to it. A failure is shown once in the status bar, either at start or after any later redraw. The `journalReported` flag stops it from repeating on every refresh.

Tests should pin down that rendering line by line and joining the results equals `render_log` on the whole buffer, across every kind of entry. They should check that a number ending in three decimals before a line starting with "s" keeps its line break. They should also show that the plain-value hook is called once per broken line, seeing the LF and the text without time fields. The `stripTimestamps` rows should now go through `render_view_line`.